Some parameters need a real default value while their text signature shows "..." instead of the number, for example a size of 32 that callers should not come to rely on. Today a signature string can only give one default, which is shown as written, so there is no way to hide it. Separately, keyword-dictionary lookups treat a key whose comparison raises as simply absent, which swallows the real error. Both should behave correctly.

Right now Signature::parse splits each "name=value" item and stores the trimmed value in s.defaults. The text signature keeps the string exactly as written, so whatever the default is, that is what introspection shows. I want a default written "...32" to mean 32 in s.defaults but "..." in text_signature. I strip the three-dot prefix only when something follows it (size greater than 3), so a bare "..." keeps its current meaning. While parsing I collect the stripped suffixes, and afterwards I erase each one from text_signature just after its "=..." marker. I could instead rebuild the signature from the parsed parts. But editing the original string in place keeps all other spacing and layout exactly as authored. The search finds the first "=...32", and all matching spans read the same, so repeated values work out. I should add a note about the syntax on the declaration in the header. A test should check that defaults holds "32" while text_signature shows "b=...", and that a plain "..." default stays as it is.

In DictArg::find, PyDict_GetItemString hides any error raised during the lookup, so a key whose __eq__ raises looks like a missing key. I switch to PyDict_GetItemWithError with a Unicode key I build myself. If it returns null and an error is set, I throw PyError so the error reaches the caller. A test should pass a dict with such a key and expect the exception.